The collection-pass benchmark measures a session whose displays have no row rules. A running session now checks per-row rules: weekdays, time windows, date ranges, a condition over sources, a maximum age, and a fallback row. Nobody knows what those rules cost on a collection tick. I want a benchmark of the 100-source, 10-client setup with 20 rows per display and a full rule on every row. It should report the pass's median and 99th percentile, and also the whole tick including the send cycles' turn. The summary should check the median against the same pass target.

Today this file benchmarks `CollectionPass` for given counts of sources and clients. It reports the median and 99th percentile of the pass in milliseconds. None of those configurations carry row rules, so the numbers say nothing about the per-row checks that a session with rules makes. The rules check probably runs when the send cycles turn, not only in the collection pass. That means a benchmark of the collection pass alone would miss most of the cost.

I'll build the configuration the way the existing benchmark does. It gets 50 static sources, 30 file sources and 20 expression sources, which makes 100, plus 10 displays of `RowsPerDisplay` = 20 rows each. Each display gets a rules file written next to the configuration, at the path `RowRulesFilePath` gives for that display's name. Its text comes from `RowRulesText`. Every rule sets every member. The days are Monday to Friday. The from-time alternates between 11:00 and 13:00, so against a noon test clock on a Wednesday, half the rows may show. The rest is the same for all rows: "to" is 14:00, the dates cover 2026, the condition is "[S1] + [S2] > 1", maxAge is 600, and the fallback is set only on the last row. Building each rule with `ParseRowRule` from JSON text keeps the benchmark on the same parsing path as real files. It doesn't depend on the struct's field layout.

I'll drive a real `TDisplaySession` rather than a bare `TLocalViewModel`. The rules are loaded and checked by the session and its send cycles, so a model alone would bypass them. The send callback is a no-op, the displays point at 127.0.0.1:9, and the session runs on the `TestClock`. Before timing, I tick until file source F1 has a value, with a ten-second wall-clock limit so a broken setup can't hang. Then I confirm that the first row of display 1 actually has a `Rule`. If it doesn't, the benchmark calls `SkipWithError`, because a run without loaded rules would quietly report the cheap case.

In each iteration I advance the clock by `TickMsec`. I time `CollectTick` alone and then `CollectTick` plus `SendTick`. The pass goes through `AddIteration`, so manual time reflects it. The whole tick goes into a second `TSamples`. The counters are median_ms and p99_ms for the pass, plus tick_median_ms and tick_p99_ms. Keeping the pass as the manual time matches `CollectionPass`, so the two runs compare directly. The tick figures show what the send-cycle turn adds on top. The run uses 2000 iterations, the same as the existing captures.

The summary must learn the new benchmark. It gets one row that checks the median against `PassTargetMsec`, one that shows the 99th percentile, and one that shows the tick median. The summary reads its values by benchmark name and counter name, so the name and counter keys must match exactly.

Edge cases to watch: the test clock's start has to be a Wednesday noon, or the half-and-half split doesn't hold. That needs a look in the `TestClock` support code. The rules file must be named for the display exactly as the session looks it up. The benchmark shouldn't assume any rule passes; it only measures what the check costs. This change doesn't need a unit test. What matters is that the benchmark fails loudly when the rules don't load.